Today, preparing a profile station always does two things at once: it builds and validates the station configuration from the profile, and it opens the profile's store, either a database using the journal folder or plain files. Callers that only want to check or inspect a profile's configuration cannot do that without also opening storage. We want configuration preparation usable on its own, while the existing all-in-one preparation keeps working exactly as before.

PrepareProfileStation currently fills in ready.config, collects field spans and runs CheckFieldsApart against c.flashSize. Then, inside the same try block, it opens storage: OpenDatabase with the journal folder when a local flag db is set, and OpenFiles otherwise. A SerialError is rethrown as ProfileError. Because both steps share one function and one try, a caller cannot get a validated StationConfig without side effects on the journal folder or data files. I am splitting it into a configuration step that takes only the profile and version, and a store-opening step that takes the prepared station and the journal folder. PrepareProfileStation simply calls the two in order, so existing callers see the same result. I prefer this to adding a "skip store" flag, because a flag would keep the journal folder as a parameter that config-only callers have no use for.

The db flag is local to the config code, so the store step has to work out the choice itself. I am basing it on whether p.store is non-empty, and I should confirm that this matches how db was set. The configuration step still creates an empty ProfileStore, and the store step replaces it. Both steps must keep turning SerialError into ProfileError. The header needs the new declarations.

Tests should check three things. Configuration-only preparation yields the same config and errors as before, and it opens no database or files. A profile with a non-empty store still goes through OpenDatabase, and an empty one goes through OpenFiles. The combined function produces an identical station.